The main window of the workbench is too big. FrmWorking is still where the star-fix run lives: the fields are committed again, the observation grid is read and sorted, and the solver is called. It also directly owns the option check boxes and the utilities page's controls, such as the ETA departure time picker and the ellipsoid labels. This makes the window hard to reason about and hard to test. Each page should own its own behaviour and widgets. The star fix should run from the star-fix input page, and the option boxes should belong to the options page. Behaviour and messages must stay exactly as they are today.

Today FrmWorking::RunStarFix does the whole star-fix driving in the main window. It checks FixInputsPresent on the state. It asks inputPage_ to CommitStarFixFieldsAgain and then ReadObsGrid. Then it calls SolveFix, passing FindSystErrChecked() and a callback that lets the input page sort its grid. On SolveOutcome::Failed it also calls SetStatusSimple(true). FindSystErrChecked reads ch3FindSystErr, which is a member of the window even though the box sits on the options page. Almost everything RunStarFix touches already belongs to the input page, so the window is only a middleman.

My plan is to move RunStarFix onto the star-fix input page and move the option boxes onto an options page object. That means ch3FindSystErr, ch3FullRoutine and the options copy of the one-estimated-position box, and FindSystErrChecked goes with them. The input page's copy of that box stays on the input page as ch3OneEstPos1. The file that holds the driver is left with only FillStatusPanels. Its header comment shrinks to describing the status line, it no longer needs solve_fix.h, and it includes options_page.h so it can still read the systematic-error box for the "SystErr" panel.

The code suggests another route: keep RunStarFix on the window as a thin forwarder. I would rather not. Tests and callers would keep reaching through the window, and the split would stay half done. The options case is similar. The two one-estimated-position boxes used to be an array ch3OneEstPos[0/1]. I am splitting them by owner so each page names its own box. The mirroring between them has to survive: clicking one still sets the other and updates State().OneEstPos. The input page will need access to the options page's FindSystErrChecked. It also still needs to reach the window's SetStatusSimple for the Failed outcome. I still need to decide how that wiring is exposed.

The outcome order must not change. Missing inputs come first, with a single "Missing data" message. An empty grid gives "Please fill the grid with the observations." A single sight gives the solver's refusal, " Error when computing the true position", with the grid left unsorted. So the sort callback must still run only once the sights are accepted. On a successful fix the grid is sorted and the cell colours move with their rows. A second run must start from the entered course and speed, not the corrected ones. The utilities page picker, dtpDeparture with its dtpDeparture_LostFocus handler, and lblChoosenEllipsoid follow the same move onto the utilities page.

Every test that called w->RunStarFix() now calls w->InputPage()->RunStarFix(). That covers the driver, grid, observation-file and new-fix-reset tests. The status-panel test reaches ch3FindSystErr through w->Options(). The control tests use Options(), InputPage() and Utilities(). The assertions themselves stay the same: message counts, titles, styles, sorted grid order, the unchanged MPP on a repeated fix, and the "Err -1'.3" panel. Keeping them identical is what shows the move changed no behaviour.